In the photosphere viewer, choosing a file that cannot be loaded produces two messages. First comes a notice that the picture will be shown reduced, because its header reports huge dimensions. Then comes the "could not load" error. The reduced-size notice should appear only for a picture that actually loads. A refused file should raise the load error alone, and the panorama already on screen should stay.

Right now `frmFotoEsfera::CargarTextura` asks `modGDIPlus::TamanoImagen` for the dimensions before it decodes anything. If the width or height exceeds `AVISO_ANCHO`/`AVISO_ALTO`, it shows the `msg.foto_size` information notice. Only after that does it call `ObtenerBytesRGBAEscalado`. When the decoder then refuses the file, the user gets the `msg.foto_no_cargar` error on top of a notice promising a reduced picture that never appears. The notice describes the outcome of a successful load, so it belongs after the decode succeeds. I keep the order of the rest: the early return on failure, then `makeCurrent` and `CrearTextura`.

I'm leaving the `TamanoImagen` call and the thresholds alone and only moving the block below the failure return. A genuine oversized image still gets the notice. The catch is that the notice now appears just before the texture is uploaded, and if `CrearTextura` fails the notice has already been shown. I accept that, since the decode is the step that actually refuses such files. The viewer test should pin this down. It should write several files whose headers demand far more memory than they can show and check that each gives exactly one message, the load error. Title, info label and texture should stay those of the last good panorama. A real 8192×4096 JPEG should still load with no messages at all.